Callers outside the file-handling helpers have no way to find out which file a path really names once symbolic links are followed. They need the final target so they can work on the real file, and a loop of links should be reported rather than followed forever.

The detail header exposes OpenRegularForReading, RemoveStaleTemporaries and SyncFolder, but nothing that resolves links. The implementation file already has an internal ResolveTarget, which other code there probably uses, for example to find where a write through a link should land. It returns an optional string, so it seems to already handle the case where there is no link and the case of a loop. I don't want to reimplement link following in a second place. A thin exported wrapper, ResolveLinkTarget, that forwards to ResolveTarget keeps one implementation, and the header only needs <optional>.

The header comment has to state the contract: a path that is no link comes back unchanged, and a loop gives nullopt. I still need to check how ResolveTarget treats relative link targets and dangling links, so the comment doesn't promise more than it does. Tests should cover a plain file returning itself, a chain of links ending at the real file, a relative link resolved against its folder, and two links pointing at each other returning nullopt.